When a long server list is read in parts, the grid has to keep up as the later parts arrive. Each new part should join the grid through the grid's active filters. Rows that arrive in the grid's sort order go at the end, and rows that don't are sorted into place. While the list is still incomplete, the footer should show the count and sums the server reported for the whole list. When a filter makes those totals meaningless, it should show "…". Once the last part is in, the footer should switch to the rows' own totals. Without this, a grid over a partly read list shows wrong or stale rows and totals.

The grid model already listens to the dataset's reset and value signals and builds its visible rows in fillRows, running them through its filters and sortRows. The dataset now delivers later parts through rowsAppended and signals readingEnded when the list is complete. The model connects those to appendRows and to invalidateFooter, and setDataset hands the dataset the summed fields so the server can total them. FooterSummary::render prints NaN as "…", so the footer can say a total is unknown. What I need now is a model test that pins this behaviour down against a real PostgreSQL book, skipped when none is configured.

One alternative is a full reset on every part. That would lose selection and persistent indexes and would be wasteful. Instead, appendRows filters only the new rows. It checks whether the last visible row followed by the new ones is already in sort order. If so it emits rowsInserted at the end, and otherwise it emits layoutChanged and re-sorts. The test should tell those two paths apart. The query orders by code, so an ascending grid sort should see inserts and no layout change, and a descending one should see a layout change.

For the test I fill 1000 goods and read in parts of 100. I set a count footer on code and a sum footer on Default_TotalPrice. The first part should show 100 rows with the server totals "共 1000 个货品 750750.00". Reading 200 more gives 300 rows with the footer unchanged. A text filter of "0" then has to turn the footer to "共 … 个货品 …", because the server's totals no longer describe what is shown.

Edge cases: a part in which the filter passes no row, where appendRows only updates the dataset row count and inserts nothing. The sort direction. And the switch from server totals to the rows' own once reading ends. So I switch the filter to "7" and read the rest in parts of 150. There should be 271 rows from "SP00000007" to "SP00000997", or reversed for descending, and the footer should read "共 271 个货品". Clearing the filter must give all 1000 rows and the full totals. QAbstractItemModelTester runs throughout to catch any inconsistent signal.